The main window class has grown too large. Alongside the player's behaviour it creates every skinned control itself, places each one where the skin says, applies the skin's colours, and keeps about thirty raw control pointers as its own members. Changing how the bar looks means working inside the window's logic, and the bar cannot be built or checked on its own. I want the skinned bar to be its own unit that owns and lays out its controls, while the window only connects them to player actions. Seeking, time labels, the speaker picture and the title scroller must behave exactly as they do now.

Today `buildWindow` sizes the window and then calls `buildControls`, `buildSoundControls` and `placeElements`. frmMain declares every skinned control as a member: the `Image*` pieces, `VolSlider`, `SoundType`, the transport buttons, the pan/scan pads, the two `vbwScroller` labels, `tempslbl`, `tempec`, `vsize`, `Shape2` and `PBar1`. Its helpers `addButton`, `applySkinColours`, `setLabelColour` and `showStorePicture` exist only to create and dress those controls. So the window mixes two jobs: what the controls are and where the skin puts them, and what happens when the user presses them.

I plan to move ownership into a `MainBar` value member, `bar_`, built from `*this` and a lambda that returns `skinFolder()`. I pass a callable, not a folder string, because the skin can change while the window is running (`applySkin`, the `skinLoad` hook). The bar should read the current folder whenever it lays itself out, not the folder that was current when it was built. The bar gets the window, not a child widget of its own, so its controls probably stay parented to the window. Skin coordinates then keep meaning window coordinates. That is why I prefer this to turning the bar into a separate QWidget, which would change the geometry. I also do not want to keep the pointers in frmMain and only move the building code into free functions. The pointer list would stay in the window, and that is the part I most want out of it.

What stays in frmMain is the wiring. `buildWindow` will call `wireBar` and `wireSoundControls` to connect the bar's buttons and sound controls to the transport and volume logic. Every place that touched a control directly now goes through `bar_`: the seek-bar getters and setters, `setPositionText`, `positionText`, `durationText`, `videoSizeText`, `setDuration`, `showPosition`, and the `seekBar()` accessor in the header. `onGraphEnded` and `TimerOver_Timer` in the other source file change the same way. The speaker-picture hook cannot use `showStorePicture` any more, so it calls a static `MainBar::showPicture(bar_.SoundType, pictures.picture(slot))`. The picture store stays with the window and the bar only shows the picture. The scrolling-title hook toggles `bar_.vbwScroller2`. I still need to look at `control(name)` and `applySkin` to make sure they resolve names and reapply colours through the bar.

The behaviour has to carry over unchanged. `setSeekBarValue` still clamps to the bar's `Min()`..`Max()`. `setDuration` still stores the seconds and sets the bar's maximum to at least 1, rounding and capping at `INT_MAX`. `showPosition` still returns early when there is no `MediaPosition` or while `PBar1->isHeld()`. It still rechecks `MediaPosition` after `watchForStall`, because a stall can end the movie.

There is one ordering point. `bar_` is declared after `video_` and before `levelBarTwips_`. Because it is a member with a default initializer, the controls probably exist before `buildWindow` runs. Anything the bar's constructor does with the window has to be safe while frmMain is still being constructed. Reading the skin folder lazily through the lambda helps here. I need to check that the bar's constructor does not already call `skinFolder()` itself.

Tests should pin down that `seekBar()` returns the bar's progress bar. Setting a value outside the range should clamp it, and `setDuration(0)` should give a maximum of 1. `control("play")`, `control("VolSlider")` and `control("tempslbl")` should still find their widgets. The `setScrollingTitleVisible` hook should toggle the visible scroller, and `setSpeakerPicture` should put the stored slot's picture on the sound-type control. After a skin reload, the controls should sit where the new skin places them.